Text drawn through our Pango-based text helper is measured with one set of font options but drawn with another. At draw time cairo merges the screen surface's own font options into ours, so a character can be rasterised in a font that differs from the one it was measured in. Layouts can then come out slightly off, and every glyph gets loaded twice, once for each font. Measuring and drawing should use the same effective options, so that the text looks as laid out and each glyph is cached only once.

Right now the PangoText constructor builds a Pango context from the default pango-cairo font map. It sets fresh cairo font options on it: no antialiasing, full hinting, hinted metrics. Layouts measured on that context see only those three settings. When the text is later drawn on a cairo context backed by a screen surface, cairo merges that surface's font options into the font's. Anything the surface sets that we leave at default, such as subpixel order or LCD filter, then produces a different scaled font. That second font can have different metrics from the first, and its glyph cache is separate. So we pay twice for glyphs, and against kMaxKeptGlyphs the cache probably fills faster.

The fix is to start from what the screen surface would contribute and merge our own choices over it. That way the measuring context already matches what drawing will produce, and our antialias and hinting settings still win. I get the screen's options by creating a 1×1 similar surface on the default screen's root window and reading its font options. I could instead copy options from gdk_screen_get_font_options, but that is not necessarily what a surface reports, and the surface is what cairo actually merges at draw time.

There are edge cases. With no default screen, for example when running headless, the helper returns empty options and behaviour stays as it is now. Both options objects must be destroyed. A test should check that the options set on the context keep antialias none and full hinting, and that a surface's options merged onto them leave them unchanged.